The multi-line lambdas in the state tests put their opening brace on a line of its own. Elsewhere in the test sources it sits at the end of the lambda's header line. The tests should follow one brace style, so the formatter leaves them alone and a real edit doesn't arrive mixed with whitespace noise.

In this file three lambdas break before the opening brace: withLength and deepXml in ForeignOrCorruptBlobsAreIgnored, and foreignAttributes in EverySaveReadsBackAsWhatIsInUse. The other test sources have the same pattern in lambdas like attributes and randomise. They also have a few stray double blank lines, and preprocessor lines such as the JUCE_MINGW guard indented off column zero. The likely cause is a formatter setting for lambda bodies and directive indentation that these files were never run through. I'll apply the formatter's style across all the test files together, not by hand in just this one, so the rules are consistent everywhere.

This is purely layout. Captures, parameters and bodies stay exactly as they are, so no test changes meaning and no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing.